In subtitle transcoding, freeing a decoded subtitle depends on an `owned` flag and a manual `avsubtitle_free` placed at the end of the function. Any early return added later would leak the subtitle. Release should happen automatically when the decode scope ends, unless the filter graph has taken the subtitle over.

Today `transcode_subtitles` decodes into a local `AVSubtitle`. It tracks `owned`, which turns false when `sub2video_process` reports that the graph queued the subtitle. At the bottom it calls `avsubtitle_free` only if `owned` is still true. That is correct for the current straight-line flow, but the free is tied to reaching the last lines. I want the header that already holds the FFmpeg owners (file pointer, FIFO deleters, dictionary) to gain a small non-copyable scope guard. The guard holds a pointer to the subtitle, frees it in its destructor, and has a `Release()` that drops the pointer once another owner has it.

I prefer a guard bound to the stack variable over wrapping the subtitle in a `unique_ptr`. The decode call and `fix_sub_duration` work on the value in place, and whatever the variable holds at scope end is what must be freed. The guard must be constructed after the zero-initialised `subtitle`, so that freeing is harmless even if decoding fails. Copying must be deleted to avoid a double free. While I'm here, the vstats `FILE*` in the progress report should become a `TFilePtr`, with the explicit close going through `release()`. A test should check that a subtitle taken by sub2video is not freed and that every other path frees exactly once.